When the screen goes into capture mode on the desktop, the saved picture gives no sign of itself. Nothing in the window says whether a file was written, what it is called or why it failed. Saving the same view twice fills the album with copies. The picture is also not as sharp as the window showing it. I want a short notice inside the phone screen that names the saved file, or gives the reason it was not saved. From it I want to open the album folder. The notice should clear by itself after a few seconds and whenever capture mode ends. A repeated capture of an unchanged view should reuse the existing file. The classic screen should be captured at the window's sharpness.

Today the phone window takes the capture itself. It sets the main view controller's onCaptureStateEntered to its own captureScreen and sets it again from the delegate's onScreenChanged. So capturing depends on the desktop window, and a headless test has no way to reach it. Any report probably goes only to the console, since the window includes iostream. The zoom is an int, so the capture cannot use the window's real pixel density. Every capture writes a new album file, even when the picture has not changed.

I plan to move the capture into AppRuntime. Its launch will wire onCaptureStateEntered and re-wire it when the delegate signals a new screen. It will also forward that signal through its own onScreenChanged, and the window will use that only to re-zoom. The runtime gets a windowPixelsPerPoint the window can set, and a folderOpener among the services. The density rule belongs to CaptureMode. A non-classic screen such as a phone uses its own scale. The classic screen rounds the window's density up to a whole step, clamped between 1 and 4. It first subtracts 0.01, so 2.004 counts as 2 and is not pushed up to 3 by rounding in the window size. For deduplication, the runtime remembers the last PNG bytes, the file path and the file's identity. It returns that same file only when the bytes match and the file on disk is still the one it wrote. A file the user has deleted or replaced therefore gets a fresh capture.

The notice is built once and added over the screen, on top of the done button. It shows "Saved" plus the file name, or "Not saved: " plus the reason, and it hides the folder button when nothing was saved. A timer removes it after noticeDuration seconds. The timer holds weak references and a shared counter, so a stale timer cannot remove a newer notice, and a screen rebuilt for another phone cannot be touched through a dangling pointer. Leaving capture mode hides the notice, and each new capture hides the old one before saving.

The test fakes the folder opener and sets the window density to 2. It checks that continue writes exactly one 640×960 picture and that the message starts with "Saved wallpaper-" and ends in ".png". Show in folder should open the album directory and leave capture mode untouched. After leaving capture mode the notice must be gone. A second capture through the button and then through the keys keeps one file and shows the same message. The notice must disappear after 7 seconds. A table pins the density rule for the classic screen and for the iphone-15 phone.